Pick validation for one side of a shot keeps the wrong picks in two shapes of travel-time curve. In the first, a few direct-wave picks are followed by far picks of a later, slower direct wave, and the head wave that arrived first there is lost. In the second, a line from the source runs through both the near direct picks and the far late picks, and the head wave that overtakes it is dropped. In both cases the head-wave picks should be kept and the far late picks rejected. Otherwise real first arrivals are thrown away and the inversion runs on the wrong wave.

`validatePicks` fits each side of a shot as stretches of straight lines. The first stretch is tied to the source, and picks that fit no stretch are set to -99. `TheCurveStartsAtTheSource` already pins down one failure. There, a line through the far picks of a later wave misses the source by 35 ms, and the near right picks must survive. I have two more shots whose validation keeps the late wave and drops the head wave, so the core logic needs another pass. This file should hold the cases that show the failures.

The first case comes from a 16-bit shot whose far head waves round away. It has ten geophones from 0.73 m to 45.73 m. The first five picks run from 1.5 ms to 25.5 ms, and the last five from 67.0 ms to 119.5 ms. The head wave's first picks lie near a line that meets offset 0 about 33 ms before the source. My reading is that the stretch beyond the direct wave is probably chosen as the cheapest line. That makes this line look cheapest, so it hides the head wave. A single line from the source then takes the far picks, which lie roughly on the extension of the early direct picks. The right result keeps the first five and rejects the last five.

The second case has four direct picks, then five head-wave picks beyond 12 m, then eight late picks on the line of the first four. One line from the source fits twelve of the seventeen picks, which is why it wins on count. But the head wave arrives earlier than that line from 12.81 m on, so it overtakes it. Once a later stretch is ahead of a line, that line should hold nothing beyond the crossing. The right curve bends onto the head wave at the fifth pick, keeps nine picks and rejects the eight far ones.

The fix to the fitting belongs in the validation code. How the stretch choice and the overtaking check get reworked still needs a look there. Here I only add the tests. I need to confirm that the existing `RunsOfWrongPicksLeaveTheRightOnes` and `TheCurveStartsAtTheSource` still pass once the logic changes. The new rules must not break the source-anchoring rule they protect.

Every test does the same setup. It converts ms to seconds, builds the survey with `surveyOf(0.0, xs, picks)`, and calls `validatePicks(0)` while capturing stdout so the log does not clutter test output. Then it reads `ttArray[0].ttMisurati`. Repeating that three times is noise, so I will pull it into a small helper in an anonymous namespace that returns the validated picks. I will then rewrite `TheCurveStartsAtTheSource` to use it, comparing against `ms[i] / 1000.0`.

The assertions check every geophone, not just the kept ones. Kept picks must equal the input exactly, since validation should not alter a pick it keeps. Rejected ones must be exactly -99.0. Checking both sides matters, because a fix that drops everything past the direct wave would pass a keep-only check. Each failure message includes the offset, so a failure points at the geophone.